Even with ANTHROPIC_API_KEY set, the Telegram bot only answers commands. Members cannot hold a conversation with it. The model usage counter does not exist yet, so nobody can see how many calls a household made or how much they cost. When the key is present, the bot should talk to members through the model, using the tools it already has for profiles, time resolution and budget. It should record each call's usage per household, expose that summary to the bot, and log which model it is conversing with. Without the key, it should keep behaving as it does today.

Today correrBot only checks whether ANTHROPIC_API_KEY is empty. If it is, it logs that the bot will answer commands but will not converse. If the key is present it does nothing at all. Comments mark where the usage counter, the conversation engine and the assignment of bot->Cerebro and Gastos should go. So even with the key set, the bot never gets a conversador.

I'm going to create the counter with uso::Nuevo(db) unconditionally, before the key check. That lets the spending reader exist even without a key, and /gastos can answer from what is already stored. I'll read the key in an if with an initializer so I have it both for the Claude resolver and for the engine. With a key, I build a tools::Capa from the store, a perfil::Repo and tiempo::NuevoClaude(clave). I add the presupuesto::Repo as capa->Presu, since the capa exposes it as an optional field. The sleep repository stays as a pending note. Then I create the engine with cerebro::Nuevo(capa, clave), attach the counter so every call is recorded, and log "conversando con" plus motor->Modelo. Without a key, motor stays null and bot->Cerebro gets that null. The code that consumes Cerebro probably already treats it as absent, but I still need to check that it doesn't dereference it. bot->Gastos wraps the counter through DeContador, which converts the uso::Contador summary into ResumenUso.

I'm creating several presupuesto::Repo and perfil instances over the same db. That probably costs nothing, but it's worth confirming they carry no state that needs to be shared. In tests I want to pin down that without a key the bot still starts up and Cerebro is null. I also want to check that the Gastos adapter passes every summary field through in order and propagates errors from the counter.